When the armoured reader finds damage, its report gives the position, the decoded line and that line's text, but the reason is only loosely checked and often too vague to act on. Someone repairing a damaged file needs to know what is wrong: which character code was out of place, which bytes failed to form a character, or whether the length or the unused bits were at fault. A stray character after the final line end must also be reported as damage. Every kind of damage the reader detects should name its specific cause in the reason, and the tests should hold it to that.

The damage test in ArmouredStream builds a table of damaged inputs. Each entry gives the expected character position, decoded line and line text. After reading every line, the test compares those three against FirstDamage(). It also checks that the reason mentions "not Shift-JIS text" exactly when the fault is in the decoded text and is not the cut-off line. Nothing else about the reason is tested. A reader could report "damaged" for every armour fault and "damaged, not Shift-JIS text" for every text fault and still pass.

I want each entry to state the words its reason has to contain. For a stray armour character, that is its code, such as "code 32" for the blank and "code 33" for the foreign character. For text faults, it is the actual byte values, such as "bytes 0x81 0x7F are no double-byte character", "byte 0xA0 starts no character" and "control byte 0x07". For structural faults it is a phrase: a line end inside the armour, a length that no whole bytes pack to, bits that the writer leaves zero, and the text ending inside this line. I will add a words field to the case struct and check with find, not full equality. That keeps the prefixes and the existing "not Shift-JIS text" wording free. On failure the message prints the whole reason, so a mismatch is easy to read.

Checking the reason exposes a weak case. "impossible length" currently appends "0" to valid armour. That character may carry nonzero low bits, so the reader could fairly report leftover bits instead of the length, and the test could not tell the two apart. "@" carries six zero bits, so the only thing wrong is the length. I will switch to it and leave a comment saying why, so nobody changes it back.

I also want two more cases. The first is a character after the last line end: lines plus "\r\n@". It should be reported at character 12 of line 3 as a line end inside the armour, because the armour continues past what should have been its end. The second is decoded text containing byte 0xFD. That byte must be rejected as starting no character, the same way 0xA0 is, and not accepted as a lead or single byte. Both probably need work in the reader, along with the reason strings for every fault listed here. The reader's message construction still needs a look to confirm that it formats codes and bytes in this form: decimal for armour character codes, and 0x with two upper-case hex digits for bytes.

I will also change the presence check from ASSERT_EQ to EXPECT_EQ. Inside the loop, a failed ASSERT returns from the whole test, so one case that misbehaves would hide the results for all the cases after it. With EXPECT and the existing continue when damage is null, every case still reports.

The cases with no damage keep empty words and are skipped before the reason check, so they stay as they are. The test should pin down three things: for each fault, the position and line are unchanged; the specific code or byte values appear in the reason; and the split between text faults and armour faults still follows the "not Shift-JIS text" marker.